The log file writer can interleave lines when two processes share one data folder, so the log ends up with garbled lines. Each line should reach the file whole, together with its line break. Logging large reply dumps should also stop copying every line when nothing in it needs escaping.

Right now LogFile keeps a std::ofstream opened in append mode. write() builds a new string from escaped(line), appends '\n', then writes and flushes it. The stream can split one line into several writes, and another process appending to the same file can land its bytes between them. Every line also costs a full copy, even when escaping leaves it unchanged, and reply dumps can be large. I will replace the stream with a raw descriptor opened with O_APPEND and send the line and its break in a single writev. That way I skip building a joined copy just to attach the newline. If writev writes only part, I retry the rest. I retry on EINTR and give up on any other error, accepting the lost line.

Without the stream, the class needs a destructor that closes the fd. ok() becomes a check that the fd is valid. I will first scan the line cheaply, eight bytes at a time over printable ASCII. If nothing needs escaping, the line goes out as it is. The test has to pin down that the file equals escaped(line) plus '\n' for every case. That means odd bytes at each position within an eight-byte word and at the tail, long lines, and an empty line. The rotation check now counts the extra byte for the line break.